When the student cards or the photo-use authorisation sheets are printed from the group-assignment form, the preview and any file saved from it carry no meaningful title. Each report should be titled with what it is and the group it covers, such as "Fichas del alumnado" plus the group, so saved files are recognisable.

Right now both print buttons in TFrmAsignaAlugru call tz::ui::showReport with only the document builder, the full-preview option and the parent widget. Nothing says what the report is, so any title or file name has to come from somewhere generic. The same gap runs across the other listing forms, which are getting the same treatment. I'll pass a fourth argument built with tz::data::reportTitle from data/reporttitle.h. That keeps title formatting in one helper instead of each form joining strings its own way.

In BtnImprifiClick the group comes from CBgrupo->currentText(). In BtnImprifoClick I reuse the local grupo that already feeds yearStudents, so the title names the same group as the printed sheets. There is no evaluation period here, so only the description and the group go in. A test should check that each button's report title names the report and the chosen group.